The demodulating audio source class and its helpers sit in the global namespace. Most of the rest of the codebase is already organised under kestrava namespaces, such as kestrava::transport and kestrava::codec::frame. That leaves short, common names like DemodulatingAudioSource open to collisions, and it hides which layer a type belongs to. The demodulation pieces should sit under the audio namespace hierarchy together with the other audio types. Behaviour and the public interface should otherwise stay the same.

Today DemodulatingAudioSource is declared at global scope. It derives from SoundcardInputStage and AudioSource and uses EncodeStep and DemodulatedSample unqualified. Those types now live in kestrava::audio, so the header only works if something else makes them visible. I want a dedicated namespace, kestrava::audio::demod, for the class and the demodulator pieces. One reason is that MPXD and runDemodulatorCycle are probably moving there too. Another is that a sub-namespace keeps demodulation separate from the generic audio types. I could just open kestrava::audio, but a separate demod namespace groups this code more clearly. I want no using-declarations in the header, because they would leak into every includer. So inside the class I qualify base classes, parameter types and the outputBlock array fully. MPXD stays unqualified because it is probably declared in the same demod namespace.

The implementation files get wrapped in the same namespace, with using-declarations for AudioSource, DemodulatedSample, EncodeStep and pushToHook. The anonymous namespace in them nests fine. Every user then has to change as well. The soundcard subclass now qualifies its base, its constructor parameters and the soundcard stream types, and the PortaudioWrapper forward declaration moves into kestrava::audio::soundcard. The test helpers (TestSource, makeSource, feedInChunks, CollectingStep, GateStep) and the test files need qualified names or using-declarations. No logic changes, so the existing demodulator and source tests compiling and passing is the real check. I should still grep for any remaining unqualified references.